Two dialogs hold back list redrawing while they fill rows, and each does it its own way. The updater's main dialog has a small guard of its own, used only in that file. The clear dialog toggles WM_SETREDRAW by hand around its results loop and has to remember to turn drawing back on. I want one shared way of holding a list's redraw during a bulk fill, used by both dialogs. Drawing should always come back on when the fill ends, and an empty report should still leave the list alone. Under Wine, per-row redraws cost more than the scan itself.

In the main dialog, a file-local class, HeldRedraw, sends WM_SETREDRAW FALSE when it is built with a non-null window. When it is destroyed it sends WM_SETREDRAW TRUE and then InvalidateRect on the whole window with erase. FillInstalledList, FillUpdatesList, FillHiddenList and FillResults each create one on ListWindow(...) before DeleteAllItems and the row loop. CClearDialog::ShowReport does the same job by hand. It turns redraw off only when report.rows is non-empty, inserts each row with LVM_INSERTITEMW and SetSubItem, and skips a row with continue if the insert fails. After the loop it turns redraw back on and calls RedrawWindow with erase, frame, invalidate and all-children. The cost is duplication, and a hand-written pair that any future early return or exception inside the loop could leave unbalanced, so the list would stay frozen.

I'll move the class into a shared header, HeldRedraw.h, under the qln namespace, and include that header in both files. The main dialog then only changes its four declarations to qln::HeldRedraw and drops the local class. In ShowReport I'll wrap the loop in a block scope holding a guard. I pass nullptr when report.rows is empty, so the null check in the guard keeps the current rule of not toggling redraw for an empty batch. The block has to close before ShowCounters, so that drawing resumes before the counters and the finished handling run. I'm choosing the guard over leaving two styles side by side because the destructor is what makes the re-enable unconditional.

One difference needs a decision. The clear dialog currently repaints through RedrawWindow including the frame, while the old class only invalidates the client area. I need to check that the shared header gives a repaint strong enough for the results list's scroll bar. If it doesn't, the header should use the stronger call for both dialogs rather than weaken either one. The guard must also stay non-copyable, as the current class is, so a copy can never re-enable redraw twice. I should search the project for any other hand-rolled WM_SETREDRAW pairs that could use the guard too.

Tests should pin down three things. Redraw is back on after each Fill function and after ShowReport with rows. An empty report sends no WM_SETREDRAW at all. The list is invalidated once at the end rather than repainted for every row.